The end-to-end repaint check compares the window as shown after a click with the same window painted whole. It lets a small share of pixels differ, because edges of shapes can render slightly differently. The trouble is that a panel which fails to repaint a small area after a change can fall inside that share and pass. The check should fail whenever any pixel still shows what it showed before the last click while the freshly painted window shows something else there, however few such pixels there are. The failure should also point clearly at those pixels.

Right now checkRepaint captures the window once it holds still. It then covers and uncovers the window and captures it again with stillPicture. It passes when looksTheSame accepts the pair, and that allows a small fraction of pixels to be far apart. Both the settling loop and the final capture black out the part that moves by itself, through withHidden (screen.capture(window), hidden). The check has no memory of what the window looked like before the change. So it cannot tell harmless edge noise from a rectangle the panel never repainted, and a small stale region slips under the tolerance.

What I need is a third picture taken just before the click. A pixel is stale when shown still matches before while repainted is far from it. I'll take that picture in click with the same hiding as stillPicture, because the moving part would otherwise look stale. That is why I'm pulling the capture-with-hidden step into its own captureSteadyPart, so click and stillPicture share one definition instead of click rebuilding the hidden rectangle. I'll keep the picture in a beforeClick member. checkRepaint takes it out with std::exchange, so each picture is consumed once, and a later checkRepaint without a fresh click doesn't compare against an old state. When no click preceded the check, before is invalid and the stale count is 0. The check then behaves exactly as it does today.

The counting itself lives with the other comparison helpers: countStalePixels, and differences gains a before argument that marks stale pixels yellow over the red. countStalePixels returns -1 when the sizes don't match. So checkRepaint has three distinct failures. A negative count means the window's size changed after the click. A positive count fails with the number of stale pixels and also saves <name>-before.png next to the other pictures. Otherwise the old "differs from the window painted whole" message stays. The pass condition becomes looksTheSame and stale == 0, so a resize also fails instead of passing.

To test this, I want a case where a small region goes unrepainted after a click, below the looksTheSame tolerance, and the check must fail on it. I also want a case with pure edge noise and no before-match, which must still pass. Checks that run without a preceding click must keep their old results.